Dynamic glTF scenes keep every frame of every part in memory while they are written. The VRML and X3D writers already keep frames in memory only up to the frame-memory limit and move the rest to a temporary file beside the scene. glTF ignores that limit, so a large model with many states can run out of memory. glTF should follow the same limit. The output must be byte-for-byte the same wherever the frames are kept, in plain and compact form, and no temporary files may be left behind. If frames cannot be read back, the step should fail with a message.

Right now the document builder reads a point at frame f through s_.frames->Point(f, part.frame_slots[n]). That call indexes a structure holding all frames of the whole model at once. FrameCount counts frames->points. PlanGrid, which the compact scene needs, loops over every part and every frame through Point to get the box of all points. All of this assumes every frame is in memory for the whole time Build runs. The caller now opens a part-frames store for every browser option, so the glTF input should be that store plus the frame times, not a separate in-memory copy.

In the builder I want one part's frames at a time. AddPart will ask the store for part p and hold the result while that part's mesh is written. The store hands back a shared_ptr<const Vec3>, which may be mapped from the file or come from memory. Point then indexes the part's block frame-major: f times part.records.size() plus n. That layout has to match the order in which the store writes a part's points. If it does not, the bytes change, so I need to check it against the store. The pointer I keep in part_points_ is only valid inside AddPart. Anything that calls Point with f >= 0 outside AddPart would read freed memory. PlanKeys and AddAnimation probably only use times and counts, but I still need to look.

PlanGrid is the hard case. The grid must be known before the first part is written, and reading every part's frames just to get a box would double the reads, most of them from the file. The cheaper fix is to record the box while the frames are stored: k times each point, combined over all frames, passed in as lo and hi. The old loop started lo and hi at zero and only overwrote them once a point existed, so a scene with no points ended up at 0, 0. The box has to give 0, 0 in that case as well. It also has to scale by the same k that Point applies, and it has to be computed from the values as stored. If d3plot's 4-byte positions were boxed before conversion, the grid could differ by a rounding step. The static case keeps the old walk over the initial points, using Point with f set to -1. FrameCount moves to time.size().

Reading a part can now fail, for example with a short read from the store's file. Build therefore returns false with the error, and WriteGltfScene stops before writing the head. AddPart already returns -1 for an empty part, so for a failed read I set frames_error_ and return -1. Build then checks that error after each part, because -1 alone cannot tell a failure apart from an empty part. Parts with no count or no indices return before the read, which is fine.

Other code changes along with this: the scene header swaps the old frames type for one that holds the store pointer, the times and the box. The conversion opens the store before the glTF branch and reports an error if that fails. The frame-memory option's comment stops saying VRML and X3D only.

A test should convert the same histories, a .tme history and a d3plot family with a result and with deletion, in plain and compact form. It should run with one and two threads, and with frame memory at 1 << 30 and at 0. It should assert identical .glb bytes and no files left beside the scene. It should also check that a history cut short fails, leaves the earlier scene untouched, and leaves no store file behind.